Every appender currently takes up the whole of a device's parameter table in memory, about 256 KB each, even though only the first param_num entries are ever read. With many appenders this adds up to a lot of resident memory for nothing. Appenders should keep only the entries in use in memory, and behave exactly as before.

Today the Appender constructor memsets all of plume_device_t, and copyDevice assigns the whole struct with device = dev. Both write every page of the params table, so the pages become resident even though nothing reads beyond param_num. The struct's copy and clear operations cannot skip part of the struct, so I have to handle it by regions. I clear or copy everything before params up to offsetof(plume_device_t, params). From params I copy only the entries in use, with param_num clamped between 0 and PLUME_MAX_PARAMS so that a negative or oversized count cannot read or write out of bounds. Then I set the fields that follow params by name: param_count, param_size, param_list and layout. param_list still points at the appender's own params.

The main risk is a field after params that I miss, so I need to check the struct layout again and look at any code that reads params past param_num. The header should state that only the first param_num entries are set. A test should check that the leading fields, the param_num entries and the trailing fields are copied correctly, that param_list points at the appender's own params, and that the clamp holds when param_num is out of range.